Each periodic return model carries exactly one layout: one version string, one page set, one computed-box list and one ficha. This means a model cannot describe more than one layout. Models need to hold a collection of designs, so that a return can carry several record designs, for example when the tax agency publishes a new one. Model 310 should be brought onto this form.

Today TDMM310::kModelo fills PeriodicReturn::Model with a version (an empty QString for 310), then kPaginas, kCalculadas and a pointer to kFicha as separate positional fields. These are all facets of one record design, yet they sit loose in the aggregate, so the structure can only express one design. The Model type is changing to take an array of Design entries in their place. Every model file then has to build that array and pass it instead of the four loose values. Models 111, 115, 123, 130, 131, 202, 303 and 311 change the same way.

For 310 I keep the empty version and wrap it with the existing kPaginas, kCalculadas and &kFicha through disenoUnico, in an anonymous-namespace kDisenos declared after kFicha. Using the shared helper keeps the single-design case short and the same across all models, rather than spelling out a Design initializer in each file. Positional aggregate initialisation is fragile, so I check that the remaining fields ("T", the error message, {"12"}, creaModulo, nullptr, Presentacion::Impresion) still line up. A test should confirm that model 310 exposes one design, with an empty version and the same pages, computed boxes and ficha as before.